When a test script drives a modal form, the script can start while the form's OnShow handler is still running, because that handler may process pending events. The script then acts on a half-shown window. Scripted modal runs should start only after the show handler has finished, so driven tests behave like real use.

Right now showModal, when a driver is set, posts the driver with a zero-delay QTimer::singleShot on the form and calls it as soon as the timer fires, guarded only by a QPointer. Form::showEvent runs OnShow inside guarded(). If OnShow pumps events, the queued timer fires inside that handler and the driver runs before showing has finished. I'll have Form mark the OnShow step with an inShow_ flag, exposed through inShowStep(), and have the posted callback check it. While the flag is set, the callback re-posts itself instead of running the driver. That way the driver always runs from the modal loop itself. Re-posting is simpler than hooking a signal after showEvent, and it keeps the null check on every attempt in case the form is destroyed meanwhile.

One edge case: if OnShow keeps pumping events for a long time, the re-posting spins, but each pass yields to the loop, so nothing hangs. The flag is set only around a non-spontaneous show with an OnShow handler. Related changes in other files keep offscreen runs from hanging on unscripted message boxes, and stop DBEdit firing OnExit when focus leaves with the window. A test should pin down that a driver queued during an OnShow that processes events runs only after OnShow returns.